The window test's ink check converts twip coordinates to screen pixels with a hard-coded division by 15. The app itself now converts twips to pixels through one shared conversion. The test should use that same conversion and the same cell-point lookup, so that it keeps probing the pixels the window actually draws.

InkAt in the Form1 test finds a letter's spot by adding SquareX/SquareY to RingX/RingY for the square and position. It then divides by 15 to get pixels and scans a 10×14 block for a pixel with qGray below 100. The fixed 15 hard-codes a twips-per-pixel ratio. The window now sizes and places its client, frame, picture and button with TwipsToPixels from display/units.h. If that ratio ever differs from 15, or rounds instead of truncating, the test would probe the wrong pixels and pass or fail by accident.

So I'll include display/units.h and compute the point with CellPoint(square, position). I'll convert each axis with TwipsToPixels rather than repeating the table arithmetic and the divisor. CellPoint is probably the same square-plus-ring sum, but I still need to check that it is. The scan block and the gray threshold stay as they are. What the test should pin down is that ink shows up exactly where the app's own conversion puts each letter.